A grid window that runs a statement the user typed reads all of that statement's rows without limit, and the reading cannot be stopped. A statement whose result never ends, or one that is simply huge, freezes the program or fills its memory. The list should stop at a sensible number of rows and tell the user that more exist. Every read of rows should also be cancellable, like other console statements.

Today `FillGrid` calls `readIntoGrid`, which reads a first batch of 1000 rows and hands the rest to `StatementRows`. The grid fetches more from it as the user scrolls. `StatementRows::fetch` only stops when the connection closes or the statement runs out of rows. Nothing caps the total, and no read can be interrupted. I want to keep the existing `FillGrid` signature for the callers that fill fixed grids, and add an overload that takes a small options struct. The struct holds a row limit (0 meaning all rows), a callback fired once when rows exist past the limit, and a wrapper that each read runs through. `readIntoGrid` gets the struct as a defaulted parameter. The wrapper lets the console's `runCancellable` sit around every read, including the first one, and its errors pass on as the read's own.

Edge cases matter here. `onLimit` should fire only if stepping once past the limit actually returns a row, so a result that is exactly at the limit raises no message. Because the cancellable run lets events run, a later fetch can arrive while another statement is busy. In that case `fetch` should return true and read later. A closed connection should still end the rows. frmGrid then supplies the limit, a deferred message box, and the cancellable wrapper. Tests should pin down the cap, that the callback fires exactly once, and that there is no message at exactly the limit.